Job codes are passed around as plain shorts, so bare numbers like 0, 108 or 901 stand for "extract a tar", "open an entry inside a zip" or "run nothing". A wrong number compiles without complaint, and a reader cannot tell what a code means. Job codes should have their own type with named values. Callers, including the extract commands, should then say what they mean instead of writing raw numbers.

In the extract commands, each jobCode lambda asks ArchiveKindOf for the current archive's kind. It returns ExtractAllJob, ExtractSelectedJob or OpenInsideJob for that kind, or short{0} when the kind is unknown. That zero is the "skip this job" signal that the command frame reads: it stores the code in m_nCode and sets m_bSkipJob when the code is 0. Now that CArchiveJob::Start, StartExtract, m_nJobCode, ExtractRequestFor and the frame's m_nCode all take a JobCode, a lambda whose branches yield a JobCode and a short either gets an awkward common type or fails to convert. So the fallback branch should be the named "no job" value, kJobNone. Then both branches have the same type and the meaning is stated in the code. A static_cast<JobCode>(0) would also compile, but it keeps the magic number I am trying to remove.

The helper functions already return JobCode, and the skip test in the frame still compares against 0. That only works if kJobNone keeps the value 0, which I should confirm where JobCode is defined. The same goes for the folder-type and file-type mappings, and probably for other callers such as ArchiveNameFor, which still take a short. Tests should pin down two things. An archive that ArchiveKindOf rejects is still skipped and gives no result. The dispatcher still runs the right reader for each ExtractAllJob code.